Whenever the main window gets a resize notification whose client size has not actually changed, the GUI reloads every font. This causes needless stalls during window handling. Font reloading should only happen when the display size really differs from what the GUI already has.

Right now OnWindowResized reads the client size and always calls CEGUI::System::notifyDisplaySizeChanged with it. Then it stores the client size and sets the projection from the outer size. Telling CEGUI about a size it already holds still makes it reload every font. Resize callbacks can fire without a real size change, so each of those pays for a full font reload. The cheapest fix is to build the Sizef once and compare it against the renderer's getDisplaySize(). I only notify CEGUI when the two differ. StoreClientSize and SetProjection keep running every time, because they are cheap and the projection depends on the outer size, which this check does not cover.

Sizes are whole pixel counts cast to float, so comparing them exactly is fine. Fonts are also moving to on-demand creation in the main window, which probably reduces the reload cost as well. It is still worth checking whether any other caller of notifyDisplaySizeChanged needs the same check. A test should confirm two things: a resize notification with the same client size leaves the fonts alone, and a real size change still reaches the GUI.